When a per-user settings file is replaced by something that is not a regular file, such as a FIFO, either directly or through a symbolic link, the program should not try to read it, because opening a FIFO blocks. Reading should behave as if the file were missing and leave a log line saying the file is not a regular file. Saving should leave the FIFO and the link untouched, leave no temporary file behind, and report on standard error that the file could not be saved because it is not a regular file. A symbolic link to a regular file must still be read. A missing file must stay silent, since that is the normal first start.

PerUserFile's readers probably open the settings file without checking its type first. With a FIFO in that place, the open waits for a writer that never comes, so the program hangs at startup. Saving probably writes a temporary file and then renames it over the target. That would replace a user's FIFO, or the link pointing to it, with a plain file. I want both paths to check the file type first, following symbolic links, so that a link to a regular file still works as before. Refusing every link would be simpler, but it would break users who keep their settings in a linked location.

On the read side, if the stat succeeds and the result is not a regular file, the reader logs "PerUserFile: Not a regular file, not read: " with the path, and isReadable() returns false. A missing file, where stat fails with ENOENT, must log nothing. On the write side, close() should notice the same condition before it creates any temporary file. It then returns false and prints "Vyrant Quorrel: Could not save <path>: Not a regular file". That reuses the failed-save message format that an earlier test already pins. Doing the check before the temporary file exists means there is nothing to clean up afterwards.

The test should make a FIFO plus a link to it and run both names through reading, the log line, a write, a failed close, and the exact stderr text. It should confirm the FIFO is still a FIFO, the link still points to "fifo", and the folder holds exactly six entries, so no temporary file is left. It should also check that a link to a regular target is readable, and that a missing file is unreadable without adding any log output.